The hot-key tests that run under X11 still reach straight into the main window's widgets: its slot labels, slot edit boxes, the tray menu's auto-optimize item and the save button. Other test suites are moving to read the window's internals only through the existing test probe. These tests should do the same, so the window's child widgets no longer have to stay reachable from outside just for tests. Each test should still check exactly what it checks today, with the same key presses, waits and expected texts.

In these tests the fixture hands out a `TForm_Tarnel&`, and the assertions read fields such as `HotKeyLabels`, `HotKeyEdits`, `Tray->pm_StartautoOptimize` and `SpeedButton_SaveSet` directly off it. Some state is already read through `TForm_TarnelProbe`: `CurrentHotKeys()` and `PendingHotKeys()`. Each of those reads builds a new temporary probe inline, often several times in one expression or inside a polling lambda. So the file mixes two ways of seeing inside the window. Reading the widget fields directly ties the tests to the window exposing them.

The related suites (settings page, first show, the general window tests) are switching their widget reads to the probe. I want this X11 file to match, so the window's widgets can probably be hidden behind the probe without breaking this suite. I am assuming the probe offers the same names as the window fields it replaces (`HotKeyLabels`, `HotKeyEdits`, `Tray`, `SpeedButton_SaveSet`). That is how the other suites use it, but it still needs a look before I rely on it here.

I will create one probe per test, right after taking `w`, and route every widget read through it. I considered keeping the inline `TForm_TarnelProbe(w)` temporaries, since the file already does that. That would scatter even more constructions through the `Until` lambdas and the `<<` diagnostics. A named local is clearer, and the lambdas can capture it by reference like they capture `w` now. The probe is a stack local that lives for the whole test body, so every `Until` that reads it finishes while it is still alive.

I will keep the calls that are real behaviour of the window on `w`: `ReleaseHotKeys`, `ActivateHotKeys`, `WMHotKey`, `SpeedButton_SetClick` and `activateWindow`. Those act the way the program acts, not as test-only views, and moving them would blur what the probe is for.

Some edge cases need care:
- In the slot-capture tests, `tweak` is a raw `THotKeyEdit*` taken once. Fetching it from `probe.HotKeyEdits[1]` instead of `w.HotKeyEdits[1]` must give the same widget, since the later focus and text checks depend on it.
- In the Ctrl+Q test, the program is expected to end while the test is still running. The probe must not do anything in its destructor that touches a window already torn down. If it only holds a reference, this is harmless, but it is worth confirming.
- `QTest::keyPress` and `Click` take the widget pointers straight from the probe, so those pointers must be the real children, not copies.

No test gains or loses an assertion. Each should keep pinning what it pins now:
- alt+shift+a flips the tray item between "Stop auto optimize" and "Start auto optimize".
- A combination grabbed by another X client shows "not register" while its slot stays enabled and still acts when delivered.
- Typed combinations land in the pending set with the expected key codes and modifiers, such as 1332 with Control|Alt and 'K', 0x70 for F1 with Shift, and 0xBA for the semicolon key with and without shift. A bare key or a key without a code is refused, and nothing is registered before the save.
- Saving Ctrl+Q on the exit slot ends the program.

If the suite behaves the same after the switch, that shows the probe exposes the same widgets the window did.